File-scope constants in the screenshot test helpers use lowerCamel names, such as the bar test's backdrop colour. The codebase already writes constants like Margin and LabelHeight in UpperCamel. The stragglers should follow that convention so constants are easy to tell apart from locals and functions.

In the bar's test code, an anonymous-namespace constant QColor named backdrop (212, 208, 200) is used twice. The shown() helper fills its output image with it before painting the bar through its mask, and the contact-page builder fills its page with it. Next to it, other helpers already spell constants in UpperCamel, such as Margin and LabelHeight. The lowercase spelling is simply inconsistent, and a name like backdrop reads as a local variable. So I rename it to Backdrop and update both fill calls. The colour value and behaviour stay the same.

The same inconsistency shows up elsewhere. The contact sheet's paper colour becomes Paper, and the click test's stateNames array becomes StateNames, with its use in the sheet labels updated. A pure rename needs no new test. The existing tests still need to compile and produce identical images. I should also search for any remaining lowerCamel file-scope constants.